The helper that starts a private Xvfb server on a free display and points DISPLAY at it exists only inside one X11 test file, hard-wired to an 800x600x24 screen. Other tests that need a real X display cannot reuse it without copying it. It should become part of the shared test support, with a selectable screen geometry, so every X-dependent test can start its own isolated server and skip cleanly when Xvfb is unavailable.

Today the test file defines its own PrivateXServer. It forks, and the child silences stderr and execs Xvfb with -displayfd on a pipe and -nolisten tcp. The parent reads the display number up to a newline, and when it gets one it sets DISPLAY through a ScopedEnv. The destructor restores DISPLAY, sends SIGTERM and waits on the pid. The screen is fixed at "800x600x24". I want to move this into the shared test support so other suites can use it. The screen becomes a constructor argument with that same default, which keeps the existing test's behaviour. The logic itself stays the same, because -displayfd already lets Xvfb pick a free display number, and that avoids races between parallel tests.

The header declares the class, adds <memory> for the unique_ptr, and deletes copying, since a copy would end up killing the same pid twice. It also exposes Display() for tests that need the name. Ok() now checks m_env instead of an empty display string, which comes to the same thing. The support source needs fcntl, signal and unistd. The test file drops its local class and adds a using-declaration. If pipe() fails, or Xvfb is missing and the child exits 127, no number is read, so Ok() is false and the tests skip. A test should confirm that DISPLAY is set while the object lives and restored afterwards.